The connection manager treats every device-information answer as news. Each session renewal, and each reading, emits deviceInfoChanged even when nothing differs. After the device falls silent past the silence limit, whatever answers next at the same address is shown as the old device until it happens to be read again. Asking for a refresh while no session exists does nothing.

The device information should be announced only when its contents really change. A device that comes back after a loss should be read afresh before it is shown. A refresh should always lead to a reading. The request timeout should bound a whole query, not just one wait.

Right now requestDeviceInfo parses the answer, replaces deviceInfo, calls setConnected(true) and emits deviceInfoChanged unconditionally. So every renewed session produces a signal even when nothing changed. checkConnect drops the connection when lastActiveMs is older than silenceLimitMs, but it keeps no memory that the device was lost. The header comment on refreshDeviceInfo says it asks the device only while a session exists.

I want the signal to fire only when model, sw or desc differ, or when there is no prior info. I also want a deviceLost flag, set when the silence check fires while still connected, and cleared once a new reading arrives. Whatever answers next is then announced only after its information has been read. I'm pulling the session start out of checkConnect into startSession, guarded by sessionPending so requests don't pile up. refreshDeviceInfo can then call it when there is no session or the device was lost.

A firstSocketOfSession flag records whether the next WebSocket opens right after a session's reading. It is false when the session was renewed over a socket already open, so the info can be reread whenever a socket opens anew. I still need to check how onWebSocketConnected uses it.

The comment on requestTimeoutMs should say it limits a whole query. The constructor hands it to the network layer through setDeadline, which matters for trickled answers.

Tests should pin several things:
- unchanged answers emit nothing;
- a different model at the same address emits once after a silence;
- a refresh while disconnected starts exactly one session;
- long device text never floods the log.